When the game opens in full screen under a managed X11 desktop, the window manager can resize the window before the game is listening for events. That resize is then missed, and the game keeps drawing at the old size. The game should always pick up the window's real size after opening, whether full screen or windowed.

Right now Open asks the window manager for full screen through x11desktop::RequestFullscreen straight after measuring the place offset. Only after that does it register the keyboard and joystick sources on the event queue. The window manager can answer that request with a configure/resize before the queue is listening. The resize event is then lost, and the display never learns its new size. The order is the bug: the request goes out before anything listens for the reply.

My fix is to move the full screen request to after all event sources are registered. Just before the request, I call al_acknowledge_resize(display) once, so the window's current size is read at a known point. Any later resize then arrives as an event. I also set changedAt to al_get_time() at the request, which probably feeds the existing logic that waits for the mode change to settle. Windowed opens also get the acknowledge call, which should be harmless.

A test should open full screen on a managed desktop and check that the display size matches the screen. It should also check that windowed placement is unchanged.